The window has no way to tell which mouse pointer it should draw. It should show the screen-wide pointer whenever its mode is set. Otherwise it should show the pointer of the control under the mouse, or of its nearest container that sets one. This way, custom cursors and busy pointers actually appear.

Today the desktop tracks the screen pointer (pointer_, with Mode() and Picture()) and the last pointer_position_, and controls carry MousePointer() and MouseIcon(). Nothing combines these into the pointer the window should draw. I'm adding a const query on Desktop that returns a small struct holding a mode, which defaults to ScreenPointer::kDefault, and a picture that matters only for kCustom. The screen pointer wins whenever its mode is not kDefault. Otherwise I HitTest pointer_position_ and walk up through Parent() until a control has a non-default MousePointer, and I return its mode and MouseIcon. If none has one, I return the default struct. Computing this on demand avoids keeping cached state in sync with moves and property changes.

Two edge cases need care. The hit target may be null, and the loop handles that. A control with a custom mode but no icon just passes the null picture through. The test should pin three things: an Animation element inherits its container ScnImg's custom hand icon; Command1, which sits outside that container, gives kDefault; and ShowPicture on the screen pointer overrides both the mode and the picture.